Today the archive parsers reserve the whole directory in one go, sized from the entry count that the archive's header declares. A file that claims a huge count makes us reserve a large block before a single entry has been read, and it fails or wastes memory on nothing. The directory's memory should grow only as entries are actually read from the file. If a larger block cannot be had, what has been read so far must stay intact, and no memory may leak.

Right now `AllocateDirectoryArray` takes a count and sizes one block for it up front. It checks the size with `RecordBlockBytes`, which returns false past the 32-bit size limit, then does a `GMEM_FIXED` `GlobalAlloc` and a `GlobalLock`. The struct only records `block`, `records` and `count`, so it can't tell filled records from reserved ones. Because that count comes from a field in the file, the field alone decides how much we reserve. I want the file's actual entries to decide it instead.

I'll add a `capacity` field next to `count` and write an append routine. When the array is full it doubles the capacity, starting at 16. If doubling would exceed what `RecordBlockBytes` allows, it clamps to the largest array that fits a 32-bit byte count, 0xFFFFFFFF / sizeof(fileInfo), and gives up if that is no larger than the current capacity. I could resize the block in place, but I'd rather allocate a new fixed block, lock it, copy the filled records and only then free the old one. That way any failure along the way, in the alloc or the lock, returns nullptr and leaves the array exactly as it was, and a failed lock frees the new block. The doubling is done in 64-bit so it cannot wrap.

`AllocateDirectoryArray` stays for callers that know a real count, and now sets capacity equal to count. Every brace-initialisation of `DirectoryArray` needs the fourth field, including `FreeDirectoryArray` and the cache's load and install paths. Which parsers should switch to appending still needs a look. A test should append 100 records and check that capacity stays below 200. It should then fill to capacity, inject an allocation failure and expect nullptr with the first 100 records unchanged. Finally it should free the array and check that the live block count is back where it started.